The calibration statistics class exposes getters for the AB mean, the AB spread, the dH mean and the dH spread. Its only job is to produce the record bytes and the summary text. These extra getters widen the interface, and tests lean on intermediate values instead of the output. The wanted outcome is a narrower interface that tests check through the summary line, with the rounding rule for BM documented where it is exposed.

Today CalibrationStatistics keeps m_dHMean as a float member that dHMean() returns. The constructor then passes that member on to TrimmedSamples::roundedAbove to get m_bm. The getters abMean, abSpread and dHSpread simply return members. Probably nothing outside the tests reads them, but I still need to check the other callers. I'm removing those four getters and the m_dHMean member, and computing BM straight from dH.mean(). m_abSpread and m_dHSpread stay as members, because the summary still prints them. I'm leaving bm() in place and adding a comment that it is the dH mean rounded with halves going down, plus one, since that rule is easy to misread.

The tests now check intermediate values through the summary string. For forty equal coins the summary is "Sampling ok :20 1C 0 0 20 6B 0 46". For the varied set it is "Sampling ok :C 1C 4 4 37 6B 1 46". The second string still pins the AB spread of 4, taken around the floored mean, and the floored dH spread of 1. The parameterised test for the BM rounding keeps covering the half-down edge.